The D-Bus tests across the suite each build their method calls by hand. They construct a QDBusMessage, set its arguments and then pass it to Call. In this automation-object test, a member call on an object returned by CreateInstance has to pull the service name and the object path out of the reply, and it does this through a separate helper at every call site. The request is to make calling a member on a created object, and on the class factory, short and readable, consistent with how the other test files now address D-Bus objects. Test behaviour must not change.

Today the fixture has a general On(dest, path, iface, member, bus) that wraps QDBusMessage::createMethodCall and hands the message to Call. There is also a static PathOf that pulls the QDBusObjectPath out of the first argument of a reply. Create, Release and the "no members" check all go through On. Release and that check also have to repeat object.service() and PathOf(object). Every caller that targets a created object spells out the same two extractions, which is noise.

The other test files are moving to a Call overload that takes the connection, destination, path, interface, member and, optionally, arguments and a timeout. I will use that form here too. Create then calls Call(m_client, dest, path, iface, member) directly. I will reshape On so it takes the Create() reply itself, plus an interface, member and bus. Inside, it reads the service and the object path from the reply and forwards them to Call. That lets me fold PathOf into On. Release becomes On(object, Reference, Release, bus). The UnknownMethod check becomes On(object, kProxyInterface, Quit, m_client). I considered keeping the five-string On alongside the new one, but after this change nothing calls it, so one object-based helper is clearer.

There is one edge case. If Create() returned an error, arguments().value(0) holds no object path, and the cast yields an empty path. The old PathOf behaved exactly the same way, so failure behaviour is unchanged. Some tests may still call PathOf directly, so I need to check that no remaining caller uses it, or the old On, elsewhere in the file. The tests should still show three things: the created object releases cleanly, a revoked factory yields ClassRevoked, and Quit on the proxy interface is rejected with org.freedesktop.DBus.Error.UnknownMethod.